Some call sites in the flat-module code are formatted inconsistently. One has a wrapped argument that does not line up under its opening parenthesis, and another packs a long lambda onto a single overlong line. I want this tidied to match the rest of the codebase so it reads cleanly and later diffs stay small, with no change in behaviour.

In flat_setup, the second argument to qvdbx_set_refresh (the optional app key) wraps onto a continuation line that is not aligned with the call's opening parenthesis. In flat_stat, the lambda handed to flat_retrying, which calls qvdbx_stat with the size, folder, id and display buffers, sits on one very long line. Both are layout problems only: what is called, the arguments, and the by-reference captures all stay the same. I'm doing the same kind of wrapping cleanup in the neighbouring handler, backend and rate-limit code.

The handler and backend files also hoist the handler or backend table pointer out of the retried lambda. That doesn't apply here, because flat_stat calls qvdbx_stat directly on h.module and has no table lookup to pull out. So I only re-align the argument and split the lambda body onto its own lines. Since nothing observable changes, no new test is needed. The code should build, and the existing setup and stat tests should pass unchanged.